The Fisher computation and the text report work on program-wide shared state: one global input table and one global distribution. Every test or benchmark that wants a report must clear and refill those globals, and one test's leftovers can leak into the next, so the tests depend on their order. The core should also not need the main window's input table. The computation should fill a distribution the caller supplies, and the report should be built from a distribution and table the caller passes in. The report tests need to follow that, and their expected output must stay the same.

Right now the report tests go through a helper, EnterCells, which resets the global InputTable with ClearAll, writes the four cells and the margins m, k, s, n and t into it, and then calls ComputeDistribution(s, m, k). That call fills the global FisherDistribution. After that, BuildReport(sink) reads both globals. The tests only pass because each one starts by wiping the table, and they all share one distribution object that the last call overwrote. marginsOnly is the sharpest case: it computes, then pokes -1 into the global cells and relies on BuildReport picking that up.

The cause is the signatures, not the tests. ComputeDistribution and BuildReport take no state, so callers can only steer them through globals. Since ComputeDistribution and BuildReport now take the distribution, and BuildReport the table, explicitly, the input table is no longer something the core owns. Its header belongs with the main window. So this file drops its include of core/InputTable.h. I still need to check that TInputTable reaches the test through Fisher.h or Report.h, probably the latter, since BuildReport now names it.

Changing the helper alone would be a poor fix. I could make EnterCells fill locals and then copy them into the globals, but that keeps the hidden coupling, and the test still would not show which table the report used. Instead I'm bundling the two pieces into a small local aggregate, a table and its distribution, "as Расчет leaves it". EnterCells fills that aggregate by reference and passes its dist into ComputeDistribution. Each test declares its own instance and hands e.dist and e.table to BuildReport. The explicit ClearAll goes away, because each test now default-constructs a fresh table. I'm assuming a default-constructed TInputTable is the cleared state. The fault test resets the remaining global with InputTable = TInputTable(), which points the same way, but I should confirm the defaults match what ClearAll used to give.

A few edge cases need care. marginsOnly still sets the cells to -1 after computing, now on e.table, so the report sees only the margins. tooLongReportStops builds the report twice from the same e, once into an unbounded sink to measure the head and once into a capped one. That is only sound if BuildReport leaves the distribution and table it reads untouched, and taking them by const reference would say so. singleValueHasNoRegions and largestReportFits exercise the extremes, a single feasible value and the 10001-row table, and they should run unchanged with per-test state.

Other callers have to follow. The GUI fault test builds its large table into locals and passes dist to TFormGraph along with a callback for table.a. The benchmarks create their own distribution and table, and the Fisher unit tests keep a distribution member. Anything else in the project that calls ComputeDistribution or BuildReport, or reads FisherDistribution directly, still needs a look. That includes the main form and the result window, which presumably keep the real application state.

On the testing side, every assertion about the report text stays as it is: the worked-example head lines, the measure, two-sided and verdict lines in the table-driven cases, the marker text, the line count for the largest report, and the three "Ошибка" lines when the sink runs out of room. What the change pins down is that those results come from the state each test passes in, not from whatever an earlier test left behind. The tests should then pass in any order, and a report built twice from the same inputs should produce the same head.